When a shape is drawn as several paths that overlap where they meet, for example a long stroke split into pieces, filling them together still covers the overlap's edge pixels twice and leaves a visible seam. They should fill as one shape, each pixel covered once.

Today fill_path fills a single path. It resets the shared CoverageAccumulator, adds the path's edges under the rasteriser transform, and paints with the chosen rule. If I fill overlapping pieces into one accumulator, the non-zero sweep sees their edges inside the overlap as well. That covers the overlap's edge pixels twice over, and the join shows. Filling each piece separately would show too, because the pieces' partial pixels blend twice. The accumulator is getting a cut_to box. Edges above or below the box are dropped, and edges beside it are moved onto its sides. I can give every piece its own device-space box, and pieces whose boxes abut then cover each pixel once.

I'll add fill_cut_paths, taking a span of path/box pairs. It skips paths whose device box isn't finite or misses the canvas by more than a pixel, sets each cut before adding that path's edges, and always fills non-zero. It paints only if something was added, and returns early for an invisible color or an empty span. The header needs <span> and the CutPath struct. The coverage tests pin down a split stem that matches the whole one within 1, and uncut pieces that differ from it.